The loop analysis reports margins that mislead in three ways. An unstable loop still gets a gain and phase margin as read at its crossings, with a negative gain or velocity term too, where no gain factor makes it stable. At very small time steps, the crossover or bandwidth can fall below the lowest analysed frequency; the analysis then says "no crossing" with infinite margins instead of saying it cannot tell. And the peak sensitivity can miss the top of a broad hump that sits next to a narrow resonance dip. Each figure should be a correct number or not-a-number with the reason.

Today `FindCrossings` writes `gainMargin` and `phaseMargin` straight from the phase and 0 dB crossings. `Analyse` only adds an "unstable" note when `largestPole` is not below 1, so an unstable loop still shows a finite margin. The existing test even expects a negative gain margin there, described as "the reduction that brings it back". That is no margin. A margin is the distance of a stable loop from instability, and with a negative gain no factor stabilises the loop at all. So for an unstable loop I set the margins and their frequencies to NaN and make the note say "margins are not numbers". The crossing reading is still useful for the pictures and for the Octave comparison, so I keep it in its own fields, `crossingGainMargin`, `crossingPhaseMargin` and their frequencies. `FindCrossings` fills those and copies them into the public margins, and `Analyse` blanks the public margins when the loop is unstable. The figures initialiser grows from 11 to 15 NaNs to match. Picture titles must say "not a number" instead of "infinite" when a margin is NaN.

The second problem is resolution. The grid starts at `kLowest` of Nyquist, θ = π·10⁻⁶. Below that, z − 1 and e^(Ah) − I have lost most of their digits. If the loop's crossover lies lower, the grid sees |L| on one side of 1 throughout and reports "no crossing", which is an infinite margin. That is a wrong answer, not a missing one. I could extend the grid downwards, but the precision loss is the real limit, so lowering it only hides the problem. Instead I detect it. I evaluate |L| far below the grid, where only which side of 1 it lies on matters, not its digits, and compare that with the grid's first point. If they straddle 1, a crossing is hidden. For the bandwidth, `FindBandwidth` already notices when |T| starts below the −3 dB level; I record that in a flag so the check can read it. When either holds, every frequency figure becomes NaN, the crossing lists are cleared, and the note gives the reason with h·f = 5e-07 and the frequency in Hz.

The order of notes needs care. An open loop (Kp and Kv both 0) keeps its own note, and `BelowResolution` returns empty for it. A resolution problem takes precedence and appends the instability message if there is one. Otherwise instability sets its own note. Until now the open-loop note simply overwrote the unstable one. Now the cases exclude each other explicitly.

The third problem is peak sensitivity. `FindPeakSensitivity` only refines local maxima within 10 % of the largest sample. It searches one span from grid[i−1] to grid[i+1]. If a narrow dip lies on one side, the search can be drawn towards it, and a broad hump whose top lies between grid points gets skipped. Also, where grid features crowd points together, neighbours differ only by rounding, so a strict comparison rejects true maxima. I want every local maximum, with a relative tolerance of 1e-12, and each side searched separately with `Maximise`, keeping the best value. The raw best sample also counts, so the result never falls below the grid. Index i−1 at i = 0 wraps, and the j > last check skips it.

Tests should pin down the following. For the unstable cases (negative Kv, huge Kp, negative Kp, both gains ×20), the margins and their frequencies are NaN and the note mentions instability and "margins are not numbers". For the Octave comparison, the crossing margins are checked instead, and stable loops have margins equal to the crossing ones. For the time steps, h = 1e-8 gives about 257.7 Hz crossover and 81.2° phase margin with no note; 1e-9, 1e-10 and 1e-12 give NaN figures and a note containing "h·f" but never "no crossing". For the peak, random screw stages should never fall below a dense scan.